When I edit a field on a project page and then choose Save, Save As, Export Tag Defines or Export ISaGRAF without leaving the page first, that unapplied edit is left out. The file or export then no longer matches what the page shows. Writing the project should either include the pending edit or discard it on purpose, so the two agree.

Right now OnFileSave goes straight to SaveProjectTo with projectPath_ when a path exists, and otherwise picks one. OnFileSaveAs asks ChooseProjectSavePath and then saves. Neither looks at the page currently shown, so a pending edit that hasn't been applied to model_ is simply missing from the written file. The exports behave the same way. There is already MayLeaveShownPage, which the page-leaving flow probably uses to apply or discard an edit, or to let the user cancel. Calling it first and returning when it says no uses that one decision path instead of building a separate "apply before save" step. It also keeps cancel meaning that nothing gets written.

The guard goes at the top of OnFileSave, OnFileSaveAs, OnExportTagDefines and OnExportISaGRAF, before any dialog opens. I should check whether other commands write the project, such as autosave or save on close. A test should pin down three cases: a pending edit is saved when it is applied, the file keeps the old value when the edit is discarded, and no file and no chooser appear when the user cancels.